The screen frame's header labels, flag image and navigation-bar click areas have meaningless numbered member names such as Label41, Label101 and Picture3. They should have descriptive names, so that tests and screen code show which field they read (player name, club, strength, flag). The form-level control names stay unchanged, and every caller, including the season screen test, must build against the new names.

ScreenFrame holds the header: five caption labels for "Jugador:", "País:", "Edad:", "Equipo:" and "Fuerza:", five value labels, the nation flag image, and a ten-element ControlArray of navigation click areas. The members are named after their control identifiers (Label26, Label41, Picture3, Image2000), so the only way to know Label101 is the club is the comment next to the declaration. I am renaming the members to playerName, playerClub, playerStrength, nationFlag, navigationAreas and so on. The string names passed to the platform controls ("Label41", "Picture3", "Image2000") stay as they are, so whatever looks controls up by those names probably still finds them.

The declaration, the constructor initializers, the onClick hookup, design() and show() in the frame's own source all move to the new names. Every test that reads screenFrame() fields has to follow: navigation, news page, private life, national team, week preparation, and this season screen test, which checks club, player name and the flag picture on the first show and the flag picture again after hide and show. The tests keep the same expected values and only use the new accessors, so they still pin down that activation copies the header and sets the flag.